Sorting the inventory's records by name is one long uninterrupted call. On a machine with many installed applications the window stops answering for the whole sort, because no pending messages are served until it ends. The sort should give up time to the message pump while it works. The order must be exactly what a stable merge sort gives, with equal names kept in their first order, so reports do not change. Separately, the run timings file should also report how many version-resource reads were answered by an earlier run's read, as `count.versions_remembered`.

Today `TApps::SortByNiceName` hands the whole list to `std::stable_sort` with a `CompareTextLocale` comparison. Nothing inside that call looks at the pending-message clock. Elsewhere the code already serves messages between pieces of work through `ProcessPendingMessagesIfDue`, so the sort is probably one of the longest stretches left without a chance to pump. I will replace it with a stable sort that works in pieces: it sorts runs of fixed size, then merges them pass by pass, and checks whether a serving is due between pieces. I don't want to call the pump from inside the comparator. That would serve messages in the middle of a `std::stable_sort` call, and I would have no control over where the checks land or how often they happen.

The result must match `std::stable_sort` element for element, including the order of equal keys. The new test therefore builds pairs with keys `(i * 7919) % 97`, which gives many duplicates, and tags each pair with its original index. It compares the result against `std::stable_sort` on a copy. The sizes are 0, 1, 255, 256, 257, 513, 1000 and 4097, chosen to sit around the piece boundaries: empty input, a single element, one short of a piece, exactly one piece, one over, and several passes. The test clock advances by `kPendingMessagesDueAfter` on every read, so every check finds a serving due. For sizes over 256 the pump must run at least twice. The test restores the saved clock and clears the pump at the end so later tests are unaffected.

The run count list grows to five with `VersionsRemembered`, counting version reads answered by an earlier run. The timings test that checks each figure appears once per line therefore needs `count.versions_remembered` added to its expected set. The new test code also needs `<algorithm>`, `<utility>` and `<vector>` included.